The pointer feedback around the toolbar and message boxes needs to be right and stay right. A toolbar button that is pressed and then dragged off onto the board should go back to looking raised. A tooltip that comes up after hovering a button should go away, together with the hover highlight, as soon as a message box opens. While OK on an open message box is held down it should be drawn pressed, and that pressed look must reach the screen, not only the frame in memory. Without this, the game shows stale or missing visual feedback.

The game loop tests so far cover keys and close requests on message boxes. None of them moves the pointer, and the fixture's clock always returns zero. A tooltip depends on time passing, so nothing can reach one under that clock. The recording front end counts presents but throws away the rectangle it was given. So I can't yet check which part of the window actually reached the screen.

There are three behaviours I want pinned down, each a place where stale state is easy to leave behind. First, a press on a bar button followed by a move onto the board. The button should show raised again, so the press state has to follow the pointer and not just the down event. Second, a tooltip that appears after hovering. It has to be cleared when a message box opens, and the bar must lose its hover look at the same time. Otherwise the box sits over a bar that still shows a hovered button and a floating tip. Third, the OK button of an open box. Holding it down should draw it pressed, and the rectangle passed to Present has to cover the button. A frame that changes but is never presented there would look unchanged to the user. I suspect at least one of these does not hold in GameLoop today. Which ones, and where the state is kept, still needs a look.

I'd rather test these through the public surface than reach into the bar or box internals. That means feeding InputEvents to Handle, calling Flush and Tick, and comparing the frame's pixels. So I give the fixture a now_ member that the clock lambda captures through this. The test can then advance time by 1000 and Tick to bring up the tooltip. I add a small helper that builds pointer events of a given type at a point. A second helper compares two surfaces pixel by pixel over a rectangle. RecordingFrontEnd keeps the last presented rectangle alongside its count.

The test starts level 0 and takes a plain frame. The bar is the strip from kClientHeight down to GameLoop::kFrameHeight across the full client width. The first button sits at 14, kClientHeight + 14. A PointerDown there must change the bar, and I make that an ASSERT so the later equality checks mean something. A PointerMove onto the board centre must restore it exactly. I then release on the board, which should not act as a click. Hovering the button and advancing the clock must yield a non-null tooltip(); that is also an ASSERT. After ShowMessage and a Flush, the tooltip is gone and the bar matches the plain frame again.

For the OK button, I snapshot the frame with the box raised. I reset the recorded rectangle to an empty Rect, so a leftover value can't satisfy the check. Then I press at RectCenter of OkButton(). The pixels inside the OK rectangle must differ from the snapshot, and IntersectRect of the presented rectangle with OK must equal OK. Requiring full containment, not mere overlap, catches a partial repaint that would leave half the button stale.

If the loop code needs fixing, the likely spots are these. Pointer moves should update the bar's pressed and hovered state. Opening a box should clear the tooltip and the bar hover, and mark the bar dirty. Box presses should invalidate the button's area so it is presented. Those parts need checking against this test rather than assuming where the state lives.